When a project file brings a value outside a field's range, the dialog shows it. If the user presses OK without touching it, the dialog takes it back without a word. Such a value should be refused the way a typed one is, with the field named.

The messages that send the user to mend a value also name dialogs, pages, menu items and labels with hard-coded words. These can drift from what the resources actually say. They should use the resources' own words.

Today a number the program put into a field and the user left unedited reads back exactly as put, whatever digits the field shows. If a file brought a value outside the range, the read hands it over silently. I want the read to refuse it as WDialogRefuseShownOutsideRange does, but only in a field the user can edit. A field the user cannot change is the program's to mend. An integer field holding a value that is not whole is also out of its rule. Text the user typed is already judged when it is read, so only untouched, put text counts. When several fields break at once, only the first is told, so one press brings one message. The refusal keeps the dialog open with that field selected.

The project checks hold hand-written tables instead: kDesignCodePlaces and a switch over rule codes in EditPlace, spelling out titles and "Define > …" paths. Rather than keep them in step by hand, I am letting the kit answer from the resources. KitDialogTitleOf gives a dialog's or page's title. KitFieldLabel gives a field's label without its unit, loading the dialog if need be while the current dialog stays current. KitMenuPath gives the menu path, also for a tool-bar twin. KitToolTipOf gives a button's tool tip. Each returns empty when nothing matches. Tests should pin down the refusal rules above and these lookups, including the empty cases.